Several pixel tests in the forward and skinning suites each build their own hooks by hand to capture the shadow view's render camera before transparency. The same four-line lambda is pasted into each test. I want one shared, readable way for a test to say "record this frame and keep the shadow camera for me". That keeps the tests short and stops the copies from drifting apart.

Right now BentBarCastsABentShadowThroughTheSkinnedDepthProgram and InstancedSkinnedCastersEachCastTheirOwnPose each declare a local hxGfxCamera, make a Hooks value, and set beforeTransparency to a lambda. The lambda copies shadow()->renderCamera into that camera when shadow() is non-null, and the hooks then go to loggedFrame. EsmReceiversDarkenUnderCastersAndFadePastTheFadeDistance in the forward suite does the same thing but passes the hooks to frames(1, ...). Each test captures by reference and then holds the camera for later projection checks. The repeated code is noise next to what the tests actually assert.

I'll add a helper on the ForwardPixels fixture, keepingShadowCamera, which takes a pointer to the caller's camera and returns Hooks. Its lambda captures this and the pointer by value, not the whole stack by reference, because the Hooks object outlives the helper's own frame. The caller's camera has to stay alive while the frame is recorded, and it does, since it is a local in the test body. I'm keeping the null check on shadow() so a frame without a shadow view leaves the camera untouched, the same as today. SkinningPixels probably derives from ForwardPixels, since the skinning tests already call loggedFrame and shadow(); I should confirm the helper is reachable there. The existing assertions on draw counts and the shadow depth map stay as they are and show the behaviour is unchanged.